The UI layer has no scrolling container. A window cannot hold children laid out on content that is taller or wider than itself, nor let the user scroll to them. We need a window with scroll bars whose children sit on that larger content and move as it scrolls, with the scroll position readable and settable. There also needs to be a way to cap how large a window may grow.

Today `Window::Create` parents a child's widget straight to `parent_->Widget()`. A container that wraps its children in an inner scrolled viewport therefore has nowhere to put them. I'll add a protected virtual `ChildArea()` that returns `widget_` by default, and have `Create` use it for the parent widget. A scrolling window can then return its inner content widget. The alternative is reparenting children after creation inside the scroller's `SetupWindow`. That is fragile, because children are created with the wrong parent first, and every future container would have to repeat the trick. Size capping is a thin `SetMaximumSize` over `setMaximumSize`, guarded like `SetClientSize` for an uncreated widget.

The test should pin down several things. After `ScrollTo({0, 200})`, `ScrollPosition()` reports that point. The child's screen origin moves up by exactly 200. The child's `WindowRect` stays at its content coordinates. A later `SetClientSize` that is larger than the maximum size gets clamped, so `ClientRect` equals the cap. Content taller than the view is needed so the scroll can actually reach 200.